When a logo or Depot command fails on the command line, the error text is typed by hand at each call site, and it drifts from what the dialogs report for the same device command. Reading and viewing a logo print the same "Logo Read Error". The Depot version read and the max-bank setting print a bare "Error". Printer and Depot variants of one action can't be told apart. Every failure should name the device command that actually failed, taken from the same source the graphical forms use, so users and support see one consistent message.

Today every action in this command set passes a string literal to `check` or `failed` when the device call returns false. The write action says "Logo Load Error", read and view both say "Logo Read Error", rename and delete have their own texts, and names says "LogoNamesList Read Error". The Depot version read and `max-bank` just say "Error", while `bank` says "BankNumSet Error". Write, delete, read, view and names each pick between a Printer call and a Depot call with `ctx.depot`. The failure text ignores that choice, so a Depot failure reads exactly like a Printer one.

The logo dialogs are moving to `vlink::failureText(vlink::PrinterCommand::...)` from the command table, for example for `PrinterLogoDelete` and `PrinterLogoRename`. I want the command line on the same footing. Each failure should be reported by the `PrinterCommand` entry of the call that failed, not by a private string. Then the text for a given device command lives in one place and the CLI and GUI can't disagree.

The way to get there is to hand `check` and `failed` a `PrinterCommand` instead of text. Passing `failureText(...)` strings at each site would also work, but it repeats the lookup everywhere. It also leaves the door open to someone typing a literal again. Taking the enum makes the right thing the only thing. `check` and `failed` probably need overloads, or a changed signature, that accept a `PrinterCommand` and resolve the text through the table. That helper code, and whether any other caller still passes strings, still needs a look.

The ternaries in write and delete currently collapse the two calls into one `bool` before reporting. I'll split them into an early `if (ctx.depot)` return, so each branch passes its own entry: `DPLogoWrite` or `PrinterLogoWrite`, `DPLogoDelete` or `PrinterLogoDelete`. Read, view and names keep their shared `ok`, since the output handling after it is common. The failure branch picks the entry with `ctx.depot` instead. View gets its own `PrinterLogoView`/`DPLogoView` entries rather than borrowing the read text. Rename is Printer-only, so it takes `PrinterLogoRename`. The Depot version read takes `DPVersionRead`. `settingCommand` changes its last parameter from `const char *failureText` to a `PrinterCommand`. The `[=]` captures copy an enum just as they copied a pointer, so `bank` and `max-bank` pass `BankNumSet` and `MaxBankNumSet`. I also need a `using vlink::PrinterCommand` next to the existing `LogoBuffer` one.

Some things stay as they are. The usage errors, such as "renames printer logos only", and the Depot range check go through `usageError` and `depotRange`, not the device-failure path. The success output and `saveRead` handling are untouched, and read still suppresses display on the Printer side. The exact wording users will now see comes from the table. For several commands, notably version read and max-bank, it will differ from today's texts, so any scripts matching old messages should be checked.

Tests should fail each device call and assert that the printed message equals `failureText` of the matching entry. That covers both the Printer and the `--depot` path for write, read, view, delete and names. It matters most that Depot failures now report Depot entries, and that view no longer reports as read. Rename, depot-version, bank and max-bank each need a failure case as well. A success case per action should confirm the output is unchanged.